The edge set that holds a tour allocates every edge record on its own and frees each one separately. Building a tour over many vertices therefore makes one heap allocation per edge, and clearing or destroying the set walks every row to free the records one at a time. On large instances this allocator traffic and the cost of teardown add up. The set should keep its present behaviour: adding, removing, no duplicates and out-of-memory reporting. It should allocate far less often, give removed records back to later adds, and release everything cheaply when cleared or destroyed.

Today every Add that inserts a new edge calls pvc::New<tArrete>() for the record, and Remove unlinks the record from both circular lists and then deletes it. Clear loops over the Sommets-1 rows, runs EradicateLC on each row head and nulls both Pointers and Pointers2. The destructor calls Clear when the set is valid. So a tour over n vertices costs about n separate allocations to build and n separate frees to tear down, and each free touches a record scattered somewhere in the heap. For a set that is mostly built once and then thrown away, that is waste.

I want the set to own its records in blocks. A small Block header holds a link to the older block and a record count, and the records follow the header in memory. I'll static_assert that the header size is a multiple of alignof(tArrete), so the cast in Records() is sound. The first block holds 32 records, and each later one doubles the previous count up to 65536. That way small sets stay small and large ones need few allocations. NewRecord takes from a free list first and otherwise hands out the next fresh record of the newest block, allocating a new block when Fresh reaches FreshEnd. It placement-news a tArrete so the record starts as (0,0) with null links, just as pvc::New did. If the block allocation fails it returns null, and Add's existing path sets OutOfMemory_ and returns false. I considered a per-record free list on top of the general allocator, and also a single growing array. The array would move records and break the intrusive links. A free list alone would still pay one allocation per record. Blocks that never move avoid both problems.

Remove then pushes the unlinked record onto Free through its Next pointer instead of deleting it. This is fine because EradicateFromLC and EradicateFromLC2 have already detached it, so overwriting Next harms nothing. NewRecord reconstructs the record anyway. Clear becomes a memset of both head arrays plus FreeBlocks. It needs a guard on Valid(), because Pointers or Pointers2 may be null if construction failed. The entry count must mirror the constructor's, with s > 1 ? s - 1 : 1. The destructor simply calls FreeBlocks. No validity check is needed there, since Blocks starts null. FreeBlocks resets Fresh, FreshEnd and Free as well, so a cleared set can be reused safely. All of this relies on tArrete having nothing to destroy. I should confirm it is trivially destructible, because dropping whole blocks skips the destructors. Copying through tArretes(tArretes*) goes through Add, so it picks up the new allocator with no change of its own.

The header gains Blocks, Fresh, FreshEnd and Free, declared after OutOfMemory_ to match the initialiser order. It also gains the private NewRecord and FreeBlocks, plus a forward-declared Block. The TourBytes comment needs rewording. The estimate formula stays the same, but its 16 bytes per record now stand for the unused tail of the last block instead of per-allocation overhead. I think that still bounds a tour, though it is worth a moment's thought given the doubling.

As for edge cases: Remove followed by Add must reuse the freed slot and produce a clean record. Clear followed by Add must start a fresh block chain. Clear on an invalid set must not touch null arrays. Duplicate adds must still return false before any record is taken.

Tests should check that a long run of adds and removes keeps both row and column orders correct and consistent. They should check that Clear followed by rebuilding yields the same edges, and that a tour over more than 32 vertices, spanning several blocks, walks correctly. Running under a leak checker would confirm that destruction frees every block.